Starting the player a second time on one settings file does not always end in one instance. The meeting socket is named after the configuration home, not after the folder that holds the settings file, so the two can follow different rules. Without `$XDG_RUNTIME_DIR` the socket folder sits at a fixed name in `$TMPDIR`, where a folder another user made first blocks us. When a folder is refused, nothing says why. A second start that cannot reach the socket, for example because it has another runtime folder, still opens the settings file again. It should stop with status 1 and name the process that holds the file.

Today the test finds the meeting place with `copySocketPathIn(runtime, config_->path())`, so the socket is named after `$XDG_CONFIG_HOME` itself. The settings file is `SelvioPlayer1/SelvioPlayer1.conf` below that home, so the socket name and the file location come from two separate rules. They agree in the plain case and may part when the variable is relative, carries `./x/../`, or is unset and falls back through `$HOME`. I want one rule to find both: the socket is named after the folder the settings file lies in. In the tests, `meetingPlace()` becomes `socketPathIn` of the runtime folder and `QFileInfo(settingsFile()).path()`. The "same folder" test appends `settings::kApplication` to the expected folder. A new data-driven test covers all four spellings. It checks that the file is `SelvioPlayer1.conf`, that its folder equals `settings::folderPath()`, that the socket is named after that folder, and that the folder lies under the test's config home in either spelling.

Along with this, the code moves into an `instance` namespace. `SingleInstance` becomes `instance::Server`, `copySocketPathIn` becomes `instance::socketPathIn`, and the request types lose their "Copy" prefix. Every test touching these names has to follow. That includes the command and request tests, which take `instance::Request`, `instance::kAnswerTaken`, `instance::kMaxRequest` and the `Server` constants. The comments also say "instance" rather than "copy". I still need to check the leftover `Q_DECLARE_METATYPE(selvio::CopyRequest)` in the request test, so it names the type the test now uses.

The fallback without a runtime folder is `$TMPDIR/selvioplayer-UID`, a fixed, guessable name in a shared folder. If anyone else makes it first, this user cannot meet there at all, and the only sign is an empty path. The code already refuses links and folders others may enter, so I could just add an owner check there. That would only turn a silent failure into a stated one; the user would still be blocked. I'd rather move the fallback to `selvioplayer/runtime` under the user's cache folder. Another user's folder at the old `$TMPDIR` spot then stops mattering, and a test case keeps it that way. `socketPlace(true)` returns either a path or a problem string. Each refused case names the folder and the reason: "is a link, not a folder", "may be entered by other users" or "belongs to another user".

Ownership is awkward to test, because only root can make a folder that belongs to somebody else. As root, the test chowns the folder to uid 65534. As anyone else, the "theirs" row is skipped. In its place, `privateFolderProblem(folder, uid)` takes the uid to check against, so a separate test can ask about `geteuid() + 1`. The same test pins nullptr for one's own folder and "cannot be made" for a path that does not exist.

A second start can also fail to meet the first because it sees another `$XDG_RUNTIME_DIR`. Then it finds no socket, believes it is first, and opens the settings file a second time. The settings file needs a guard of its own: a lock beside it that records the holder. When the lock is taken, the start prints "already running for this settings file (process N" and ends with status 1.

The end-to-end test starts a real player and waits for its socket. It then launches a second one with a private temporary runtime folder, offscreen and with dummy audio. It expects exit code 1 and that message with the first process's id. The first player must still be running, and it must end with 0 after terminate.